After the primary surface is fully released, the DirectDraw object should let a new primary be created. Releasing some other surface must not make it forget the live primary: palette changes made while the primary lives should still reach the screen. Programs that tear down and rebuild their display surfaces rely on both.

The DirectDraw object keeps some record of its current primary. The palette uses it to push entry changes to the screen, and CreateSurface probably uses it to refuse a second primary. The trouble is probably in when that record is cleared. If it is cleared on the wrong release, such as any surface's last reference, the palette loses its path to the screen. If it is never cleared, a later primary request fails. The record should be tied to the primary's own final release and nothing else. Checking only "any surface ended" would be the easy shortcut, but it is wrong.

The test uses a HeadlessScreen. It first drops the work surface to zero references and sets it to null. Then SetEntries over all 256 entries must return DD_OK and produce exactly one show, which proves the primary is still known. Next the primary's Release must return 0. Finally, CreateSurface with PrimaryDesc(1) must return DD_OK. The AddRef/Release counting in the neighbouring test has to keep working.